Two things need fixing in the Jinja2-compatible template engine. First, a long `if`/`elif` chain is stored as nested `if` nodes, so every `elif` adds one level of nesting and a long chain can run into depth limits that Jinja2 does not have. Second, a `{% block name %}` body sees the variables of the frames around it, but in Jinja2 an unscoped block sees only the template's top level. Both cases should behave as they do in Jinja2.

Today `IfNode` holds one test, one body and an `else_body`. The parser makes each `elif` a nested `IfNode` in that `else_body`, marked with `is_elif`, so the nesting depth grows with the length of the chain. The scope analysis then has to walk that chain back out to find the elifs and the real else. I'm replacing this with a flat list of branches, each a test and a body, tried in order, plus one `else_body`. I define the branch as its own small struct rather than reusing `IfNode`, since a branch is not a statement. With the list, the parser can loop instead of recursing, and the node's depth becomes the maximum over its tests and bodies. The frame visitor has to keep the shape Jinja2 uses for the analysis: the first body, then each elif visited as its own `if` with no other branches, then the else. The interpreter and anything else that reads `IfNode` must also move to `branches`.

For blocks, `ScopedBodyNode` gets a `block_name` and a `scoped` flag, plus a helper `sees_top_level_only()`. The analysis uses that helper to start a block's frame with no parent instead of the enclosing frame. The parser must set these fields, and the renderer probably needs the same rule when it resolves names at run time. While I'm here, I'm also commenting what `uses_caller`, `uses_varargs` and `uses_kwargs` on macros mean.

Tests should cover a very long elif chain, a name assigned in only some branches, an unscoped block inside a `for` loop that cannot see the loop variable, and a `scoped` block that can.